Cards brought in through the CSV import are stored without the per-card key hash that the history database now keeps. Lookups find a list's cards by that hash, so imported cards would not be found and their review history would seem lost. Imported cards should be stored with the same hash as cards made by answering, so that they are found the same way.

In THistory::ImportCsv, a card missing from the history is inserted through the addCard statement. It binds foreign language, native language, direction, word and translations, and writes state, stability, difficulty, last_review, due, reps, lapses and first_day as zeros. The schema is moving to version 2, which adds cards.key_hash (NOT NULL DEFAULT 0) and an index on languages, direction and key_hash. Lookups now go through that index instead of reading every card's text. An imported card left at the default 0 would be missed, because its hash matches nothing its key produces.

I will bind key_hash as a sixth parameter in the insert. I compute it with StoredHashOf on the same five fields already bound, cast to uint16, uint16 and uint8 the way a card view is built. Reusing StoredHashOf rather than writing a separate hash keeps imported and answered cards identical. Existing rows get their hashes from the migration, so the import only covers new inserts. I still need to check that the RecordAnswer insert binds the hash too. A test should import a CSV and then look the cards up, checking that their memories are found both when looked up alone and among many keys.